The status bar gives no sign of how a download run is going. It doesn't show which attempt of the run is under way or how many bytes of the current file have arrived. It should show both during a run and nothing when idle.

Screen readers also get the status bar wrong. The status line is always read as the fixed, misspelled "Currebt File Status" instead of what it says. The clock is read as "Time of day" instead of the time. Both should be read by their content, and changes to them should be announced.

Showing the new progress must not force the window to grow wider.

Today the status bar holds three panels. The first is the stretching status line, a custom-painted frame that elides its text in the middle. The other two are permanent labels for the state picture and the clock. The status line carries a fixed accessible name, "Currebt File Status", and receives its real text only as an accessible description. The clock is named "Time of day". So a screen reader that reads names hears the same label every time and never the status or the time. `tick()` only sets the clock label's text when the minute changes, and nothing tells assistive technology that anything changed.

I want the status line and the clock to be named by what they show, with their tooltips saying what that content is. For the status line, I'll turn the panel into a `QLabel` subclass with a plain-text format and make `setAccessibleName(text)` the place where each new status is published. It probably still needs its own painting for the middle elision, so it keeps painting itself, drawing its frame with `drawFrame` before the text.

`QLabel` already has a `setText`, so keeping that name on the panel would hide the base one. I'll rename the pair to `setStatusText` and `statusText`, and `StatusBar::setStatusText` and `statusText` will forward to them.

The clock keeps "Time of day" as a tooltip. Its name comes from its text, so `tick()` now returns early when the text is unchanged. Otherwise it sets the new text and posts a `NameChanged` accessibility event for the clock.

For progress, a separate widget goes between the status line and the state picture as a permanent widget. It shows the attempt number and a bar for the bytes of the file arriving now, and it hides itself when cleared.

The hard part is `leastWidth()`. That is the width the window must never go below. It currently takes the bar's minimum hint, drops the status line's own minimum, and adds back the widest of that minimum and the two idle texts, "Engine Stopped" and "downloading completed". Those texts may not be shortened, while addresses can be. During a run, the progress panel can take its room from the status line, because the addresses there are elided anyway.

So the least width becomes the larger of two things. One is the idle width. The other is the status line's minimum plus the panel's running width plus a spacing, which I set to 6; that is my assumption for the status bar's spacing and is worth checking against the real layout.

There is one edge case. The bar's own minimum hint already counts the panel whenever it is visible. In that case I subtract its current minimum hint and the spacing, and subtract nothing when it is hidden. That way the result is the same whether or not a run is on, and the window never grows as the panel appears.

The running width depends on the panel reporting a fixed worst case. That means a wide attempt text and a fixed-width bar, sized so its text fits the largest byte count the panel is built for. I should confirm that both hold.

Tests should pin down several things:
- `leastWidth()` is equal with the panel hidden and shown.
- The status line's accessible name equals the text set, with no fixed label left.
- The clock posts a name change only when the minute text changes.
- The new panel's attempt and byte texts appear during a run and vanish when cleared.